When the side panel sends its notices (a side will or did open, will or did close, the centre shows again, the offset changes, a preview bounce starts or ends), the walk over interested controllers treats every controller as having answered. A navigation controller, or a panel wrapper, that never implements a given notice therefore swallows it, and the controller on top of the navigation stack, or the wrapped controller, never hears it. Check-style questions already fall through to the top controller in this situation. Notices should do the same: reach the first controller in line that actually handles them, and skip controllers that do not.

Today `performDelegate` takes only a `Receiver` and passes `walkDelegates` a callback that calls `tell(receiver)` and then returns true without condition. In `walkDelegates`, a true result from delivering to a controller that is itself a `SidePanelControllerDelegate` means "answered" and triggers `continue`. The navigation fallback, which asks `topViewController()`, is never reached for notices. So a navigation controller that conforms to the delegate only to answer a question such as `shouldPan` also blocks `didOpenViewSide`, `didChangeOffset` and the others for whatever sits on top of it. Check messages avoid this because they return an optional and can report no opinion. A notice returns void, so the walk cannot tell whether the receiver cared.

I need a way for a receiver to report that it ignored a notice. I do not want every notice method to return a value, because that would change every delegate's signatures. I plan to name each notice with a `Notice` value and have the delegate's default implementation of each notice method do nothing except record that this receiver leaves that notice unanswered. `leavesUnanswered(notice)` then reports that record. With the notice passed into `performDelegate`, the callback can skip a receiver already known to ignore it. If the receiver is still unknown, it is told. Afterwards the callback checks `leavesUnanswered` again and returns its negation. A receiver whose default ran on this first delivery returns false, and the walk moves on to the navigation controller's top. A receiver that overrides the method never records anything, so it is always told and keeps answering. Learning this lazily costs one harmless call to a default that does nothing, and it avoids any reflection over which methods a subclass overrides.

The check after telling matters. Checking only before would let the first delivery of an unimplemented notice still count as answered. The top controller would then miss the very first `willOpenViewSide`, which is the bug again in a smaller form. The check also needs to happen per notice and not per receiver. A navigation controller might handle `didCloseViewSide` and not `didShowCenterViewFromSide`, and those two are sent back to back in `notifyDidCloseSide`.

Every call site has to pass its notice. In this file those are the open, close, show-centre and offset notifications. The preview bounce code also sends `WillPreviewBounceViewSide` and `DidPreviewBounceViewSide` through `m_notices->performDelegate`, so it needs updating too. I also want to adjust the comment in `walkDelegates` so it says "does not answer this message". Answering is now decided per message, not per controller.

The panel wrapper is a special case. It used to pass the whole delegate role on to its wrapped controller, and in that arrangement the wrapper itself looks like a receiver that has answered. It should now implement the delegate methods itself and relay each notice to the wrapped controller when the wrapped controller answers it. If the wrapped controller is missing or leaves the notice unanswered, the wrapper should record the notice as unanswered on itself, so the walk keeps going past the wrapper as well. Question methods like `shouldPan` and `applyShadow` simply delegate or return "no opinion".

Tests should cover a delegate navigation controller that does not override `didOpenViewSide`: its top controller must receive the first notice and later ones. A navigation controller that overrides the method must still keep the top controller from hearing it. A receiver that handles one notice but not the next in the same call should be covered too. Each preview bounce notice needs the same checks. The wrapper should relay to a wrapped controller that answers, and let the walk continue when the wrapped controller does not answer or is missing.